The Foxglove server's stats report how many messages were written to clients and how many were replaced by newer ones. They do not report how many were handed to a connection's outgoing queue in the first place. That makes it hard to tell whether low write counts mean nothing was offered or that messages were lost or replaced along the way. The stats taken from the server should also say how many messages were queued, so operators can compare offered against written and replaced. Some formatting cleanups nearby are fine too.

Right now Impl keeps atomic counters for clients, written, replaced, badMessages, refusedUpgrades, acceptFailures and loopErrors. TakeStats copies some of these into FoxgloveServerStats, at least clients, written, replaced and badMessages. The per-connection enqueue path does a few things: it may count a replacement and emit a throttled "falling behind" warning, then it does queue.push_back(item) and calls Pump(). Nothing records that push. Without a queued count, written and replaced have no baseline to compare against.

I'll add a queued atomic next to the others and increment m_server.queued right after push_back, before Pump. That way it counts every item that actually enters a connection's queue, including ones that a later item might replace. I'm not counting at the point where the server offers a message, because one offer can fan out to several subscribed connections. Per-queue counting matches how written and replaced appear to be tallied, probably per connection too.

TakeStats copies the new counter into a new messagesQueued field. I need to check how TakeStats treats the existing counters, whether it reads them or resets them, and make queued behave the same. The field has to be declared in FoxgloveServerStats, and every consumer that prints stats probably wants it too. While I'm in the file I'll also reformat the status-warning call and the byId loop; neither changes behaviour. A test should offer a known number of messages to one subscribed client and check that messagesQueued equals that number. It should also check that queued stays at least as large as written plus replaced when the connection falls behind.